Reading or writing a makefile setting picks up the first match of the key anywhere in the text, commented lines included. Makefiles in the "Mfile" style put example values in comments before each setting, such as "# MCU = atmega128". So the configuration window shows the wrong microcontroller, OK rewrites the comment instead of the real setting, and tool launching reads the wrong value. A key should count only where it really sets a value: at the start of its line, after nothing but spaces or tabs, case-sensitive. Comments, and text after a "#", must be ignored.

Right now ValeurParamètre and MarquerParamètre find the key with document.chercher or document.trouver, using options OptionsClé = MotEntier | RespecterCasse. That gives the first whole-word, case-sensitive occurrence. A "#" or whitespace in front doesn't stop a match. The existing test even records this: "# MCU = atmega8" followed by "MCU = atmega16" reads atmega8. In MarquerParamètre, trouver also selects the key, and the code then turns that selection bold red. So with an Mfile template the comment gets rewritten and coloured, and the real setting is left alone.

My fix is a plain function, PositionClé(texte, clé), exported from the header so every reader of settings uses the same rule. It walks each case-sensitive occurrence with indexOf. From each one it steps back over spaces and tabs and accepts the position only if it lands at the start of the text or just after '\n' or '\r'. That one check covers three cases: a "#" earlier on the line, a word stuck in front like "XMCU =", and text after a value like "OPT = s # MCU = …". I could have added another flag to the document search, but I don't know whether DocumentRiche supports a line-start condition, and a function on the text can be tested on its own. An empty key returns -1 straight away; otherwise indexOf would match at position 0 and be accepted there. Matching in front of "MCU_X =" is probably already ruled out by the " =" inside the key.

Both callers now get the text first and call PositionClé. MarquerParamètre loses the selection that trouver used to make, so I select (p, clé.size()) myself before reading formatEn(p) and setting bold and red colour. The rest of the line is still replaced from p + clé.size() to finDeLigne. Because texte is read before any edit, its positions stay valid up to that point. retenirPosition still records p, or -1 when the key is missing. The header comment on ValeurParamètre needs to point to PositionClé.

The tests need to check several things. A commented key followed by a real one reads the real one. A tab-indented key after a "#\t" comment line and an inline "# MCU" is found. A key that appears only in a comment is reported missing and nothing is touched. Writing to "#   MCU = atmega128\r\n\tMCU = atmega644p # ici" changes only the second line, records position 22, leaves the comment black, and makes only the real key red. An end-to-end test on an Mfile-style fixture should also cover the configuration window and the AVR Studio launch path.